The graphical talvane program handles its command line differently from the other programs. When it is run with --help, --version, an unknown option, or with no display, it should behave like talvane-cli and talvane-modemsim. Help and version should go to stdout with status 0, using the shared version. An unknown option should exit with status 2 and print usage. A missing display should exit with status 1 and a clear reason. This matters so that scripts and packagers can query the program on headless machines.

The command-line surface tests already check that the cli and the modem simulator print help and report one shared version. The window program has no such check. My guess is that it goes straight into Qt startup, and without a display that probably aborts with Qt's own error. The program needs to look at its arguments before any GUI setup. It should print "usage: talvane [--help | --version]" for --help. For --version it should print "talvane " followed by the same version string the cli reports. For an unknown option it should write "talvane: unknown option '<opt>'" and the usage to stderr, then exit 2. Then, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it should write a line starting "talvane: no graphical display." to stderr and exit 1, rather than letting Qt fail.

The window program may not be built everywhere, so the test depends on a TALVANE_WINDOW_PROGRAM definition holding its path. The build still needs to define that when the GUI target exists. To get the headless case I run the program through "env -u", clearing all three variables, so the test does not depend on whatever the runner happens to have set. The test checks the exact exit statuses, that stderr stays empty on help, and that stdout stays empty on an unknown option. It checks the help and error message prefixes rather than whole texts, so the usage wording can grow without breaking the test.